When the tag read-ahead hits a file that the process's file cache already knows unchanged, it still unpacks the cached tags into text and integer maps and then builds the song record from them again. Cache hits should yield the finished record directly, identical to what a full read produces, so rescans of unchanged libraries do less work.

Today the read-ahead task opens the candidate and, if the descriptor is open, calls FindKnownMetadata with its fstat status. On a hit, that fills textFields and intFields, and the code then falls through to the same path as a fresh read: it closes the file and builds a new amf::amf_object from the maps. Every known file pays for two conversions, from the cache encoding into maps and from maps into the record, only to rebuild what the cache could describe directly. I am replacing the lookup with FindKnownSong, which returns the complete record, with "id" and "path" included, or null when the file has to be read. I store the result in file.song, set file.known from whether it is non-null, and return early on a hit, before any maps are built.

On a miss with the descriptor open, ExtractMetadataFromOpenFile still runs with lookUp false, and the record is built as before. I need to make sure file.song starts out null, probably in the file entry's setup, so that an unopened file is not taken as known. The cache encoder has to write text and integer fields merged in key order so the decoded record appends cleanly. A test should check that a cache hit gives the same record, field for field and including "id" and "path", as a full read of the same file, and that a changed file is read again.